The series gallery page shows error bars and an interpolated curve, but its strip chart stays empty. It should show a rolling signal the way a sampling loop would feed it, with more readings appended than the ring holds. That way the page demonstrates ring-buffer wraparound and the test can check it.

PrepareSeriesPage currently looks up the bar chart, seeds it with InitVector1Data(10, 5, 10) and appends the error-bar values. Nothing feeds the "strip" chart view's "signal" series, so the strip chart has nothing in it. I will fetch it the same way the other controls are fetched, through the registry and dynamic_cast. If the control or the series is missing, I return early instead of crashing. Then I call InitVector1Data(600, 0, 1) and append 1,500 readings. That overruns the ring of 600, so the oldest readings drop out, which is the point of a strip chart. For the signal I use a sum of two sines plus a small jitter from a fixed-seed linear congruential generator. The output is deterministic without pulling in <random>, and it needs <cmath> and <cstdint>.

The gallery test re-initialises the series with its own 900 readings. It should pin down that the point at x shows reading 300 + x. It should also check that a dropped reading is not drawn, and that no strip pixel falls outside its chart rectangle.